When the mouse's HID node can't be opened for lack of permission, the tray app's permission hint depends on the hardware backend's last open error and the link's device path. It can't fire with the virtual mouse, and it may point at the wrong node. The advice should come from the link's own record of which command node was refused and why. Then it works with any backend and names the right path.

Right now `run` keeps a raw `HidapiBackend*` next to the owning `unique_ptr`, only so that the `permissionProblem` lambda can ask `lastOpenError()`. The lambda then builds advice from `link.devicePath`. That ties the check to one backend class. It also mixes two sources of truth: the backend's last error may come from a different open attempt than the one the link cares about, for example the event node rather than the command node. And `devicePath` may not be the path that was refused. The link now records a `commandRefusal` with both the error and the path, so the lambda should read that and capture only `&link`. The spare pointer goes away and the backend is built with a plain `make_unique`.

The CLI's `Session::connect` should move to the same `commandRefusal` check so both front ends agree. With `--virtual-refuse`, a test can make the virtual command node refuse with `PermissionDenied` and check that the advice names that node's path. A second case is a successful open, where the lambda returns `nullopt`. The lambda stays set up only in the non-virtual branch, so the tray's virtual path is probably still untested through this hook.